The cloud simulator binary cannot drive a push server. The control server has only its own fixed routes, so ondeko_sim cannot expose push-simulation controls on the same port. Embedders need a way to add their own routes to the control server before it starts listening.

Right now SimCloudOptions has a data dir, vid, clientkey and similar plain fields. SimCloud::Start builds the control httplib::Server, calls RegisterControlRoutes with its own routes, and then listens. Nothing outside SimCloud can reach that server object before it listens. I want ondeko_sim to run a push server beside the cloud and to serve /control/push/... routes on the existing control port. I don't want a second control listener.

I will add a std::function<void(httplib::Server&)> callback to the options. Start calls it right after RegisterControlRoutes and before Listen, so any routes the caller adds are in place before the first request can come in. An empty function means a no-op, and that keeps current users unaffected. The callback is only called when options.control is set, so without a control server it never runs. Routes must be registered before Listen, so a hook that runs after startup would not work. To keep the header light, I forward-declare httplib::Server instead of including httplib. Keeping the push code out of SimCloud itself keeps the cloud simulator independent of the push one. A test should check that a route added through the callback answers on the control port.